The output editor for MAIN and the AUX buses does not yet exist in its text layer. Its slider captions (delays, compressor threshold, attack, release, ratio, feedback suppressor), its compressor on/off caption and its section titles need to refresh in the current language. The input editor already does this, but its EQ-section text handling (EQ on/off, high- and low-pass frequency labels) and its on/off button captioning live privately inside the input editor. Both editors should show these texts the same way without each keeping its own copy.

Today CWinInPut::RefreshText handles kEqOn, kHpfFrequency and kLpfFrequency in its own switch. It reads the high- and low-pass slider values, rounds them with std::lround, and formats them through FilterFrequencyText. PressedCaption falls through to "pressed means Off, otherwise On" for the EQ and compressor buttons. The output editor needs exactly the same EQ section and the same on/off logic for its compressor button. Copying those switch cases would make the two editors drift apart. So I move the EQ-section texts into a shared RefreshEqSectionText that returns whether it handled the code, and the on/off wording into a shared OnOffCaption taking a button. These probably live on a common editor base next to the shared control specs that the inventory now aliases (EditorLabelSpec, EditorButtonSpec and so on). The input file then no longer needs <cmath> or filter_values.h.

The early-return shape matters. RefreshText first checks the send codes, then asks the shared EQ handler, and only then runs its own switch. The EQ codes must therefore not reappear in either editor's switch. RefreshTexts, which loops codes 0 through kCaptions, also moves out of the input editor. I assume it becomes shared, but I still need to check that CWinOutPut's codes fit that loop. The PressedCaption change must keep the Pre/Post branch for the AUX buttons ahead of the shared on/off fallback.

The output editor sets its compressor caption under kRatio, which looks odd and deserves a check against the address table. Tests should pin down the output codes' addresses. MAIN's table part spans 970 to 1041. The first AUX bus's part starts at 562, and each is 68 wide. MAIN has no feedback suppressor, AUX buses have no right delay, and every output code maps to exactly one address that no other code uses.